When a recording or an encoding batch is running, closing the recording, service or bouquet window quits the program with no warning. That can happen through "Ende", the window's close button or the tray's quit, and the running work is lost. The user should be told, in German, what would be lost and asked first. On No, the window should stay open. When everything closes at once, for example on a signal or at the end of the run, there should be no question.

Right now `Workbench::setWindow` only stores the widget for its role. Nothing stands between a close event on a main window and the program ending. I want the Workbench to watch close events on the Channels, Bouquets, Recorder and ChannelList windows by installing itself as their event filter. That is better than adding a closeEvent override to each window class, because the policy stays in one place and the windows need not know about recordings. The risk text comes from a callback that main sets. That keeps the Workbench free of recorder types, and an empty string means nothing is at stake.

There are several edge cases. While `m_closing` is set, the whole set of windows is going down, and no question should be asked. A window that is already hidden closes without ending anything, so I let it through. A reentrancy guard, `m_asking`, stops a second close from stacking another dialog while one is open. On No, I ignore the event and consume it. `confirmQuit` stays public so the tray's quit can ask the same question. Tests should check three things: a close with a risk and answer No keeps the window visible, Yes lets it close, and a bulk close never asks.